In the cash book's movements page, picking another account in the accounts grid moves to that account even when an entry box holds something its field can't take, such as an unreadable value. That can save the movement being typed with a wrong value. The choice should wait until every box reads right, with the error shown and the cursor left where it was.

Today DataGrid reacts to a change of current row by calling m_dataset->moveTo(current.row()) once the row is valid, the dataset is open, and the row is neither the pending row nor the dataset's recNo. Nothing asks the owning form first. In the movements page, moving the accounts query probably saves the movement being typed. The form already checks its boxes before navigator actions through setBeforeAction, but the grid has no matching check. So the grid needs to ask someone before it moves. I'll add a std::function<bool()> that the owner sets with setBeforeMove. When it returns false, the grid doesn't move, and it queues followDataset so the highlighted row snaps back to the dataset's row. Queuing the call keeps the selection from being reset while the current-changed signal is still being handled.

This only works if commitTypedValues reports failure instead of throwing. So it returns bool, shows the message itself, and closeTables checks that result before calling cancel. The entry boxes move to a FieldBinder over plain QLineEdits. A test should select row 1 of gridContasMov while the value box holds bad text. It should then see an error dialog, the movement still being edited, and qryContas still at recNo 0. Closing the window should then show one more dialog and save no rows to MovFin.